When a dialled digit fails on its way out (for instance, the card cuts a tone in two), the call still goes on. The exchange may have received a different number, so whoever answers is not the subscriber. The call should redial the number, with a small limit per call.

Today onDial treats any non-OK ack the same way: it calls hangDownStep and nothing more. A failed execute ack while dialling means the exchange may have collected a wrong number. I want that case to redial from the start on a fresh seizure. The existing dialToneRetry already follows this pattern: it sets redial_ and returns whether to retry. I will add brokenDigitRetry beside it, with its own counter and a kBrokenDigitRedials cap of 2. I will not share noDialToneCount_, because the two failures are different and their limits should stay separate. Probably hangDownStep already reads redial_ to decide whether to seize again, but I still need to check that.

The counter must be reset in callAbonent, or the cap would carry over from one call to the next. Only ACKT_EXECUTE failures count. Other failed acks still only hang down. A test should check that the number is redialled on the first two broken digits, that the call gives up on the third, and that a new call starts again from zero.